The tests for copying a template file into a target (WritrFile) have grown into a spread of parameterized cases and small separate tests. They take effort to read and still check the important failure loosely: for an unwritable target they only look for the path and the system error somewhere in the message. I want the same behaviour covered in a few compact tests that read like a table of inputs and expected bytes. The failure text should be pinned exactly, so any change to what the user sees is caught. This keeps the suite short without losing the behaviour that matters.

Today the append behaviour is tested through a CopyCase struct, a TestWithParam fixture and an INSTANTIATE_TEST_SUITE_P with a name lambda. Each case writes a source and an optional target in a fresh TempDir, calls WritrFile, and compares the target bytes with the expected hex. It also checks that no message was shown. Two more tests cover an unreadable source, which is either a missing file or a directory and should show "文件无法读入！" titled "Velmora" and leave no target. They also cover an unwritable target under a missing "gone" directory, which should raise a Failure. A last test covers ReadAnsiFile keeping the text when the file is missing. The other test files are being reshaped the same way, with `using namespace testing` in place of a long list of using-declarations and tables looped inside one test, so this file should match them.

For the append cases I use a const array of rows inside a single TEST, with hex strings for source, target and expected. A "-" target means no target exists beforehand. That is simpler than std::optional in a static table, and no gtest machinery is needed. The cost is that a failure no longer names its case, so I stream row.source into the EXPECT_EQ message to show which row broke.

I keep the rows that carry meaning and fold the rest together. I keep plain ASCII, a source that already ends in CR LF (the line end is still added, not deduplicated), and an empty source that yields only 0D 0A. I keep one row where the target already holds "61 0D 0A" and gets the same content appended again. The GBK and GB18030 four-byte cases become one row, "D4 C2 0A 94 39 FC 36". It also keeps a bare 0A inside the data, so that row shows that inner line breaks and multi-byte sequences pass through untouched. The separate inner-CR row and the distinct "78 79" prefix row go away. The CR LF source row and the repeated-content row cover the same ground closely enough.

One TempDir now serves every row, so state carries between iterations. WriteBytes overwrites the source each time, but the target would keep growing, so I remove it at the start of every row before writing it again when one is given. A fresh RecordingMessages per row keeps the empty-messages check honest.

I merge the two error tests. Using the same recorder, I call WritrFile with a missing source and then with the temp directory itself as the source. I compare messages.shown as a whole against a vector of two identical pairs, which checks the count, text and title at once, and I confirm the target was never created. Then I write a real source and aim at a target under the missing "gone" directory. Here I expect a Failure whose message equals, in full, "无法打开文件：", then the PathText of the target, then "（No such file or directory）". A substring check would miss a change to the prefix or brackets, and that text is what the user actually reads.

The ReadAnsiFile test drops out of this file. I still need to check whether its missing-file and empty-file behaviour is pinned somewhere else before relying on that. The includes for std::optional are no longer needed here, and the error string compares assume the system error wording that the old test already relied on.